The tests for the event class descriptions keep a hand-typed list of the 45 "Events" keys next to the tables of expected descriptions. That list repeats what the tables already say, so the two can drift apart when a description changes, and nothing makes them agree. The file also splits one idea (what is recognised and what is not) across two tests, and checks key coverage twice. I want the key set to follow from the expected descriptions themselves, with the same checks kept (45 keys, none empty, "Hattrick" never read, near misses give nothing), and the file shorter.

Today the test file declares kEventKeys, a 45-entry array of "Events" keys. MarkedEventWords builds an ini text from it, writing each key as a marked word like "<Goal>" and adding a "Hattrick=<Hattrick>" line that must never be read. Separately, the kChances and kOthers tables spell out the expected descriptions, and those descriptions already contain every marked word the code should produce except "<Goal>" and "<Failed>". So the key set is written down twice: once as a bare list and once inside the expected strings. Adding or renaming a description means editing both places, and nothing checks that they match.

The cleaner source of truth is the tables. I'll collect the keys by joining every description text from kChances and kOthers, prefixed with "<Goal><Failed>" because those two words come from the outcome pairs inside the test rather than from the tables. Then I'll pull each "<word>" out with a QRegularExpression on "<(\w+)>" and remove duplicates, since goals and missed chances share the same endings and repeat words. The plain "Hattrick" entry in kOthers has no angle brackets, so it is not picked up. That is what I want: it stays a key that is written into the marked file but must never be read. MarkedEventWords then writes that Hattrick line first and one marked line per derived key. The order inside the section doesn't matter for lookups. I'll build it as a QString and convert it to UTF-8 at the end.

I could instead keep the hand list and add a test comparing it with the tables. That only adds code and keeps the duplication. Deriving the list removes the need for the comparison.

The English coverage test currently reads the section's key list from LanguageIni, expects 45, checks each is non-empty, and then checks that every kEventKeys entry exists. With derived keys I'll assert the derived set has 45 entries and the shipped section has 45 entries, then check each derived key reads non-empty. ReadString with an empty default returns empty for a missing key, so the separate ValueExists loop is no longer needed. Together with the two counts, this still pins the shipped section to exactly the keys the descriptions read. The count of 45 also guards the derivation itself: if the regex or the tables silently lost a word, the count would drop.

I'll also fold the near-miss test into the recognition test, renamed to say both halves. Both load the same marked file, and "each recognised class gives its words, and anything close gives nothing" reads as one claim. The misses list stays the same 15 inputs: the counter-attack special event through a penalty, counter-attack routes 3 and 6, a route or special event beyond the table, outcome 2, the missing last comma, the ClassPrefix cases, the other groups, "QZ_3Tarjeta_", and the empty string. I'll keep one comment summarising them instead of per-line notes, and lay the array out densely. The count of 85 distinct descriptions stays.

What the tests must pin down after this: every table entry maps to its exact description, there are 85 distinct ones, every near miss returns an empty string, the Hattrick word never shows up, and the shipped English file has exactly 45 non-empty keys that match what the descriptions read.